The settings file (Vorn2.conf) is not handled the way people and other tools leave it. Quotes, backslashes, comments, other sections, CR LF line ends and odd bytes are not reliably read back verbatim or kept on save, and for damaged files the outcome is not even predictable. An oversized or unreadable file loads as empty without a word, and nothing bounds how long a save waits on another program. Wanted: values read exactly as written, every other line kept byte for byte when the targets are saved, a clear warning naming the file when it cannot be read or written, and a save that gives up within two seconds instead of hanging.

Today the targets go through QtSettingsStore, and the fault tests show how loose that is. For a value written twice, for garbage followed by a section, or for an unclosed header, they accept either of two answers, and for a damaged @Variant line they accept anything. Loading never reports a problem: a folder, a FIFO or an oversized line just gives empty targets. The store probably reads values through Qt's own INI rules, which treat quotes, backslash escapes and @Variant specially. On save it probably rewrites the file its own way, so hand edits, comments and foreign sections do not survive byte for byte.

I mean to replace it with an IniSettingsStore of our own. It works line by line and reads the text after the first '=' verbatim. Quotes, surrounding blanks, backslashes, non-UTF-8 bytes and a damaged variant all come back exactly as written. Names and section headers match without regard to case, and a header may carry blanks inside and around its brackets. Tuning Qt's store cannot give this, because its escaping and reordering are what break the round trip. When a name appears twice, or the section appears twice, the first value read wins. On save, only the lines holding the nine VAL names are rewritten, keeping any blanks before the '=' and dropping those after it. A name that exists nowhere is appended after the first section's last line, using that file's line end. Comments, blank lines, other sections and CR LF all stay as they were. If there is no section, it is added after a blank line. An empty file gets just the section.

Failures must be bounded and must be reported. I put a size limit on the file, kMaxFileSize, and the warning text speaks of 1 MiB. A file over the limit is not read and, on close, is left untouched. A value containing a line end is refused with a message naming the key and the file, and the other targets are still written. Saves take an exclusive flock on a lock file next to the settings file and give up after about two seconds, naming the file. A symlink to a regular file is written through and stays a link. A folder, FIFO, device or dangling link is never replaced. A new file gets mode 0600, and a first load creates it empty.

Loading now has to be able to fail. LoadTargets fills the table with empty entries first and then raises StoreError, and its comment must say so. The release() contract widens as well: when nothing was written, it raises if the store could not be read. MainController::FormCreate catches that error and shows it through the prompter, so the window still comes up, just without targets. The close path already reports a failed save, and the quit should still follow; I will check it. main then builds the new store in place of the Qt one.

Some blocked cases should warn on load and some should not. A folder, a FIFO, a link to a FIFO and a link to /dev/null are things that exist but cannot be read, so they warn. A missing folder, or a file standing where a folder belongs, just means nothing is there yet, so they load silently. Every one of them must still refuse to save, name the file and leave its type unchanged.

The tests should pin exact bytes. They cover hand-edited files read verbatim and the exact file text after a save, the first load and first close, the mode, and the refused line end. They also cover links written through, damaged files loading to one definite table, and the largest readable file. The locked case should fail in roughly 1.9 to 2.5 seconds with the file unchanged, then succeed once the lock is released. The oversized case runs through the main window: one warning at start-up, a second at close, the window closed and the file identical.